The settings tests say more than they need to. A one-off helper struct describes each write or delete in the table-driven case, even though a key and an optional value say the same thing. The leftover-temporary-file check is a separate test that rebuilds a settings file the table-driven test already leaves behind. The executable-path check compares a prefix by hand. I want the file shorter and easier to read, with every behaviour it pins down today still covered, as part of a wider trim of the test suite.

The table-driven test LinesAreWrittenReplacedAndDeletedInPlace takes each FileCase, sets up the "before" file, and applies a list of Change records. A Change holds a key and an optional value, where none means delete. It then compares the file with "after" and checks the reads. The struct exists only to carry that pair, and the comment above FileCase can take over its note that none means delete. A vector of std::pair of string and optional string carries the same data. With a structured binding in the loop, the loop reads as naturally as before: write when there is a value, otherwise delete. The brace-initialised case tables should still compile against a pair, because each entry is a two-element initializer. I still need to look at any case that relies on a designated or single-element form.

ALeftoverTemporaryFileFromACrashChangesNothing is a separate fixture test. It writes the save-folder key, drops a stray "quz.ini.123.tmp" holding half a line, and checks two things: reading ignores the stray file, and a later write produces exactly the expected two-line file. The in-place test already ends with a real settings file in place, and it already scans the folder for ".tmp" names. Folding the crash check in right after that scan keeps both ideas together: a write leaves no temporary file, and one left by a crash changes nothing. The order matters. The stray file must be planted after the scan, or the scan itself would flag it.

The edge case is what the file holds at that point. The last case in the table probably leaves the file with just the 復元先フォルダ line set to longPath. So I plant the stray file with a half line for that key, expect ReadSetting to still return longPath, then write チェック間隔=300. The whole file should then equal the longPath line followed by the new line, each ending in CRLF. If a case is ever added after that one, this check would break loudly rather than silently pass. That is acceptable, but worth a comment near the table if it turns out to be fragile. The absolute-name check that follows writes to other.ini, so the stray tmp beside quz.ini does not disturb it.

ProgramPaths currently stores ExecutablePath in a local and uses compare(0, size, folder) == 0. That is starts_with spelled out by hand. The code elsewhere in the suite already uses starts_with, so the project builds as C++20 and I can use it here too. That also makes the failure message clearer. The folder can be const, since nothing reassigns it. The non-empty assertion stays first, so folder.back() is never read on an empty string.

In the concurrency test I only merge the two constexpr declarations onto one line. The thread and round counts and the reader logic stay as they are.

Nothing outside the tests has to change. The behaviours to keep pinned are these: every FileCase's before, changes, after and reads; no ".tmp" names after normal writes; a stray tmp file neither shadows a read nor leaks into the next write's output; absolute names are used as given; and the program folder is a backslash-terminated prefix of the executable path, with ExePath joining onto it.